The drive class can only run identity, status and flash-ID style SCT vendor commands. It cannot read the manufacturing or grown defect lists, back up or restore the drive configuration data, read the last format's data or format with it, change the sector size, or run the flash test and report its failures. Users need these for diagnosis and repair. Callers of the shared SCT command path also cannot tell whether the key sector, the status wait or the data transfer failed. They need to know this to report and handle each failure correctly.

Today RunSctCommand takes the command and an optional failureText, and it returns a uint32_t. The returned code can come from the argument check, from Send_ATA_Command on the key sector, from SctWaitFailureCode after the status wait, or from the data transfer. Codes from these sources probably overlap, so the code alone does not say where things stopped. The new operations need that distinction: some of them treat a failed wait differently from a failed transfer, or print a different message for each. The alternative is a separate result code per step, but that would change the meaning of values that existing callers already compare against. I prefer an optional SctStep* failedStep, defaulted to nullptr beside failureText, so current callers compile and behave unchanged. Argument validation failures count as the Command step.

For the new operations I declare the list readers GetDefectList, GetGrownDefectList and GetManufacturingDefectList. List type 0 is manufacturing and type 1 is grown. Each hands back a fresh buffer and a byte length even when the entry read fails, so callers can still free and inspect it. GetDefectListText produces a report even when the list is unreadable. Configuration data is read in full (3584 bytes), but only bytes 512–3583 (3072) are written back. TransferCDUs moves that data between the drive and a file, and returns -1 when the file cannot be written or read. The file write probably goes through WriteOwnerOnlyFile; that still needs a look. FormatDrive type 0 reads the 178-byte format data, and types 1–3 format with it. GetFormatDataText returns null when the data cannot be read. ChangeSectorSize takes a labelled row of SectorSizeTable. DoFlashTest returns a report and a failure count.

Tests against the simulated drive's new vendor records should pin down several things:
- the buffer and length returned on a failed list read
- the 3584/3072 byte split for configuration data
- the -1 result of TransferCDUs
- a null format report when the format data cannot be read
- the failedStep value after each kind of SCT failure, including None on success